When the machine's program folder is reported with forward slashes, the installer folder path comes back with a trailing backslash, so every message mixes two kinds of separator. The path should end with the separator the folder already uses, so each message shows one consistent kind.

Today `Instalador::PastaInstalador` takes `sistema_.ProgramFolder()` and always appends a backslash. That works for ordinary Windows paths. But this machine's own folder can apparently arrive written with forward slashes, probably when it lives outside the usual drive letters. In that case the result is something like a slash-separated path ending in "\". Anything built from it then shows a mixed path. I don't want to rewrite or normalize the whole folder string, because callers and messages should keep the folder exactly as the system reports it. The fix is to choose only the trailing separator.

The rule I'll use: append "/" only when the folder contains at least one '/' and no '\'. Otherwise keep appending "\". A folder that already mixes both kinds, has no separator at all, or is empty falls to the backslash default, which keeps the old behavior. A test should cover four cases: a pure backslash folder gets "\", a pure forward-slash folder gets "/", and both a mixed folder and a separator-less name get "\". Callers that join further parts onto this prefix, such as `LinhaInstalacao`, probably need a look to check whether they add their own backslashes after it.